Once the Postgres database has frozen and then recovered, the top-scores board can keep failing even though submissions work again. A read should always get its first try against the database. Only a second try should be skipped when the first one ran out of time.

In PostgresScoreStore::Top the retry loop checks !readConn.TimedOut() before every attempt, the first one included. TimedOut() probably reports how the last Exec on readConn ended. If an earlier query timed out while the database was frozen, that state is still there when the next Top call arrives. The loop then never runs, rows stays empty, and the board cannot read again after recovery. I want the timeout check to gate only the retry. A second try should follow a broken connection, not one that failed to answer in time, because retrying a slow database only doubles the wait while readMutex is held. So the condition becomes attempt == 0 || !readConn.TimedOut(), with a comment saying why.

I am not resetting the timeout state inside the connection. That would touch code I have not checked, and the first Exec probably sets the state fresh anyway; that still needs a look. The test should thaw the cluster, submit a score of 40, and poll /api/top until that score shows up, within a generous deadline. The board may serve cached rows for about a second.